When the installer creates the Start menu group, Explorer may show a folder window titled with the group's full path, and that window is left wherever and however Explorer opened it. The installer should find that window, give it a fixed position and size, and switch its view, so the user sees a tidy folder.

Today CreateStartMenuEntries only builds the group folder and its shortcuts. It never looks for a window showing that folder, so any such window keeps Explorer's default placement and view. My plan is to look for a top-level window whose title is exactly the group's full path. If there is one, I move it to left 10 and top 20 with a size of 630 by 440. Then I post it two WM_COMMAND messages, 28713 followed by 29232. I will post them rather than send them, so the installer never blocks on Explorer. If no window matches, nothing happens.

The test needs no real Explorer. It creates a plain STATIC window titled with the group path before calling CreateStartMenuEntries. Afterwards it checks the window rectangle, then drains WM_COMMAND messages for that window with PeekMessageA. It expects exactly those two wParam values in that order, which proves they are posted, not sent. It destroys the window at the end. The existing check that the entries still number 26 stays in place.